Two behaviours of the HOP layer disagree with the instrument. First, when a HOP table file fails to load (for example, NumHops announces more records than the file holds), the table keeps whatever records were read before the failure. Names can then still resolve against a table the caller was told is broken. After a failed load, every HOP name should be unknown and every index should have no name. Second, a property whose range is inverted (minimum above maximum) is clamped differently from the instrument. The value sent should be clamped to the minimum first, then to the maximum, so an inverted range always sends the maximum.

Today HopTable::Load resets its entries and then fills them as it parses. On any early false return, such as a failed read, a bad type in a record or too few records, the entries read so far stay in place. The header comment even states that the table keeps them. clsHAL::SetDeviceFile then reports "Error in reading HOP table file [2.7]", yet HOPget and GetHOPname still work for the surviving entries. My fix moves the parsing into a private LoadRecords. Load becomes a wrapper that resets the entries to just the empty slot whenever LoadRecords fails. That covers every failure path at once, which beats clearing inside each return. The parameterised load test for a bad type in the first set then expects a count of 0 instead of 1, and the header comment has to say the table is empty after a failure.

ClampedNumberText currently returns the minimum as soon as the value is below it and only checks the maximum otherwise. With MinVal 5 and MaxVal 1, a value of 0 or 3.5 sends 5, and 9 sends 1. Clamping in sequence means taking the minimum-clamped value and then testing it against the maximum. I'll hold the chosen bound in a std::optional<float>. That lets the existing unclamped path still write the value in the precision it arrived in. A plain float min/max chain would lose that distinction. Ranges with both limits zero still count as unranged.

For tests, the HAL table checks should load a copy with NumHops set to 999 and expect the 2.7 error. After that, a lookup of SYSTEM.SOFTID should give "Unknown HOP name [2.21]" and GetHOPname(1) should be empty. A second test should write a 17-record table whose last record has range 5,1. Setting 0, 3.5 and 9 should each send ">HN17=1", which covers below, between and above the bounds.